The profile window saves by overwriting the profile file outright. If another program or another copy edits that file while the window is open, saving wipes out those edits without any warning. A save should go ahead only when the file is still exactly as the window read it. Otherwise it should leave the file alone and tell the user to reopen the window to see the newer contents.

Right now ReadProfile keeps only the parsed fields and the status, so Form2 has nothing to compare against later. WriteProfile just calls TextFile::write to replace the file with the five lines. I'll have ReadProfile also return the raw bytes it read, and Form2 will keep them. Before writing, saving rereads the file's bytes. If they differ from what was seen, it returns Changed and writes nothing. A Missing file counts like an Ok read, which probably yields empty bytes. That matches a profile that was missing when loaded, so the first save can still create it. Any other read failure is returned as it is. After a successful write, the bytes just written become the new baseline, so the next save in the same window isn't wrongly refused. To get those bytes, WriteProfile takes an optional output argument and passes it through to TextFile::write, which needs a matching parameter that I still have to check.

I'm comparing bytes instead of timestamps, since a modification time can miss edits made within the same tick. There is still a small window between the reread and the write, which this check does not close. Form2's message needs to handle Changed by adding advice to reopen the window, and MayBeDamaged should not claim the file was left untouched. Tests should cover an external edit being refused with the file unchanged, and two saves in a row both succeeding.